Reading and writing large TM-25 ray files is slower than it should be. Every block of decoded rays gets a second full pass just to find out whether any value is infinite or NaN. The common layout, x y z kx ky kz, one flux column and an optional wavelength, goes through the same general per-column code as unusual layouts. Writing records without a per-ray wavelength also takes the general path. I want these paths to run at close to memory speed. Non-finite values must still be reported for the same ray, and flux sums and output bytes must stay the same.

Right now the TM-25 `decode` fills each `RayRecord` through `valueAt<float>`. It reads the six geometry columns, the flux column picked from `radiant_` or `luminous_`, and the wavelength column (divided by 1000) or `single_`. It adds the radiant and luminous columns straight into `sums_` and checks the table index when there is one. After that, `FixedRecordDecoder::read` walks the whole block again and adds `field * 0.0` into a `poison` sum. If that sum is nonzero, it scans again to name the bad ray. So every block is read twice even when nothing is wrong, and the Zemax binary decoder pays the same cost.

The finiteness check belongs at the point where the float is loaded. `checkedFloatAt` looks at the exponent bits and ORs the result into a flag without branching. With that, `decode` can return a bool and `read` only scans when the flag is set. Both decoders move to the new `bool` signature: the Zemax one returns the result of `decodeBinaryRecords`, and the base class comment changes to describe the return value. I keep the slow naming scan in `read` rather than throwing from `decode`. That way the error text and ray numbering stay in one place and the hot loop has no early exit. One thing to check: in the plain path the wavelength is checked whenever a wavelength column exists, so `checkedFields_` should be 8 in exactly those cases. Otherwise the flag can be set and the scan finds nothing.

A second cost is that `sums_.radiant` and `sums_.luminous` are members. The compiler has to assume the stores into `out` might alias them, so it reloads and stores them on every ray. I will accumulate into local doubles and write them back once at the end of both paths. This keeps the order of additions the same, so the sums do not change.

Next, I add a `plain_` fast path. It applies when exactly one of radiant or luminous is present and sits at column 6, there is no table index, and the wavelength is either absent or at column 7. In that case the loop copies seven fixed offsets and optionally offset 28, and it adds into a reference to whichever local sum matches. The stride is still `4 * columns_`, so any extra columns after these are skipped. I considered making the general loop smarter instead. But the general loop has to keep its variable offsets, the separate radiant and luminous sums and the index check, so splitting off the common case is simpler. The general loop also switches to `checkedFloatAt` for the fields it stores. The sum-only flux column still uses `valueAt` and is not checked, as before.

The encoder gets a matching shortcut. When `wavelengthPerRay_` is false, flux sits at offset 24 right after the six geometry fields. So each record is simply seven consecutive floats with a 28-byte step, the same bytes as a Zemax binary record. The general loop is probably already producing exactly that, and a test should confirm the bytes are identical.

Tests should cover decoding with radiant-only and luminous-only flux, with and without a wavelength column, and with extra trailing columns. The non-plain layouts need coverage too: both flux columns, a table index, and wavelength elsewhere. For each, the fields, the wavelength/1000 value or `single_`, and the accumulated sums should be checked. An infinity or NaN placed in each checked field, including the wavelength, must still be reported with the right ray number, and clean blocks must decode without error. On the Zemax side, the same cases with and without a per-ray wavelength apply. Encoder output for files without a per-ray wavelength should match the previous bytes exactly.